The dialog's timers for map points, map refresh and connectivity already run, but nothing is drawn anywhere, because the dialog never has a map window. Once the map button opens a map window, it should follow the playing recording's position. It should reload its page when the connection comes back. When its tiles come from a local folder, it should keep working without a network.

Today MapWindowExists() always returns false. So MapRefreshTick never restarts the points timer, and MapPointsTick stops the timer and returns at its early check. ConnectivityTick flips online_ and starts or stops timers, but the map itself never hears about it. The header now carries a CMapDlg* map_ owned by the dialog, so the existence check can simply test map_ against null. MapPointsTick then needs to push the position with map_->SetMapPoint(track(), settings_.marker_on != 0). It should only do that while the leading player is playing and a latitude is known, since a zero latitude means there is no position yet. MapRefreshTick should call ShowMapPage when a window exists before it decides to resume the points timer.

For connectivity, I would rather not add a separate offline path. Counting a map that WorksOffline() as connected keeps one decision point, so local tiles never cause the map to stop or reload. After the state change I call MapConnectivityChanged(connected), which lives with the other map code in its own file. Edge cases I need to handle are a null map_ in every path and a zero latitude while playback is running. Tests should check that no point is sent while playback is paused, that an offline-capable map keeps online_ true when the probe fails, and that the refresh tick reloads the page.